Code throughout the plant model reaches into the settings block and the panel and output images with bare numbers. Examples are `Texts[39]`, `Limits[8]`, `Lamp[1][1]`, `outputImage[15][2]`, and queued outputs tagged with kind 1 or 2. A reader cannot tell what any of these means without a separate table. A wrong index compiles without complaint and quietly touches the wrong lamp or setting. Each place that uses the bell's output position also keeps its own row and bit constants. Settings, lamps, inputs, outputs and output kinds should be addressed by name. The stored values and row and bit positions must stay exactly as they are today.

The plant header shows the problem well. `OutItem::kind` is a plain int, and the comment says kind 1 is print text and kind 2 is a shipping frame. `Plant::timer`, `limit` and `option` take an int and index straight into `settings.Timers`, `Limits` and `Options`. `PanelBits` exposes `Lamp`, `In` and the other rows as one-based arrays of `BitRow`, so every caller writes `Lamp[row][bit]` itself. The mimic keeps `kBellRow = 15` and `kBellBit = 2` for the shipping bell output. The acquisition code uses a pair of auto-zero lamp constants. The shipping link writes `Lamp[2][4]`, and the port settings model writes `Texts[13]`. The numbers carry all the meaning and none of it is checked.

My plan is to rely on two headers, core/plant_points.h and core/settings_names.h, for named lamp, input and output points and for named settings. `PanelBits` gets `lamp()` and `input()` accessors that resolve a name through `rowOf` and `bitOf`. `Plant` gets `out()` for output-image bits. `SettingsBlock` gets `text`, `timer`, `limit` and `option` accessors keyed by enum class, each cast to int for the index. The old int-taking `Plant::timer`, `limit` and `option` overloads go away rather than stay alongside, so a raw number no longer compiles. That forces every caller over to names.

For `OutItem`, I'll add an `OutKind` enum class whose values stay 1 and 2, so anything that reads the plant's numeric kinds keeps matching. I'll default `kind` to `PrintPiece` instead of 0, because `OutKind` has no named zero. This changes what a default-constructed item means. I need to check whether anything relied on kind 0 meaning "no output". The queue test builds an item with kind 7 and expects it to be dropped, so out-of-range kinds must still pass through casts untouched, and the sending side has to keep ignoring them.

Callers have to move over too. The mimic's shipping bell and water share, the acquisition auto-zero and zero-offset text, the shipping link's lamp writes and the `ShippingFrame` pushes, the seeded belt and door limits, and the port assignments text all switch to names. Lamp-row writes can use row constants for the plant and mode rows. The alarm queue include moves to core. Tests should check that each name resolves to its old row and bit or index, such as the bell at row 15 bit 2 and `AutoNak` at text 39. They should also compare queued kinds against the enum values, and confirm that the unknown kind 7 is still dropped.